The hot-key field in the settings decides on its own which key presses it records, which clear it, which it ignores and which it leaves to the dialog. That decision is buried in a widget event handler, so it cannot be unit-tested without a widget, and other code cannot consult it. Keys the field records could then drift from keys the rest of the workstation treats as hot keys. The rules should live in one testable place, and the field's behaviour should stay exactly as it is.

Today HotKeyEdit::keyPressEvent switches on event->key() itself. Bare Control, Shift, Alt, Meta, AltGr and Key_unknown are ignored. Tab, Backtab, Escape, Return and Enter go to QLineEdit::keyPressEvent so focus moves and the dialog's Cancel and OK still work. That happens only without modifiers, except Backtab, which passes regardless because it normally arrives with Shift. Backspace or Delete without modifiers clear the hot key. Everything else, including those dialog and clear keys when they carry a modifier, falls through to recording Control plus the key. Because the classification is tangled with the Qt side effects, it cannot be checked without simulating widget events, and the audiogram window, which is gaining settings-driven shortcuts, probably needs to agree on which keys count.

So I will move the decision into a plain function in tone/KeyCodes.h. It takes the key code and the modifiers and answers one of four uses: nothing, dialog, clear or record. The widget keeps only the side effects for each answer. Adding helpers inside the widget would not make the rules reusable, so a pure function is better. The translation has to preserve the fall-through cases, because the old switch silently recorded modified Escape or Delete. Tests should fix each group: bare modifier keys and unknown give nothing, Backtab with Shift counts as dialog, Tab with Control records, plain Delete clears, Delete with Shift records, and an ordinary letter records.